The DICOM objects of an examination have no fixed identity. Today their study and series UIDs come from whatever root the workstation has configured at that moment, so changing the clinic's root or using another workstation can scatter one examination across different studies on the PACS. A file saved by hand can also end up in the archive. Every object of an examination, whether sent or saved, should keep the study and root it first went out with.

In this file, SaveDicom and SendToPacs both load a const TStoredReport through ReportArchive::Load. They then hand the current uidRoot straight to ReportArchive::WriteObjects, so the identifiers depend on the root configured right now. Load now fills the report's UidParts, or sets UidProblem when those parts cannot be formed. ReportArchive::KeepUids records the root and study in the database the first time, reuses them afterwards, and puts them into the report. That means both paths have to call KeepUids before WriteObjects, and the report can no longer be const. I put the call in SaveDicom as well as in the PACS send. Any saved file could be dropped into the archive by hand, and if its UIDs were never recorded they would differ from a later send's.

KeepUids throws EPolycyteError when UidProblem is set and EDatabaseError when the values cannot be kept. Both calls sit inside the existing try blocks, which probably report the failure already; I still need to check how each catch presents these errors. In SaveDicom I call it after the path is chosen, so cancelling the dialog stores nothing. A test should show that two saves or sends of the same examination under different uidRoot settings produce the same study UID, and that a report whose UidParts failed refuses to write DICOM while it still prints.